Text read back from the printer over USB (model code, type letter, unit number and the data version strings) goes straight into the step log and into the "not applicable" message the user sees. If the printer returns control characters, non-printable bytes or a NUL type letter, the log lines and the dialog text come out garbled or misleading. Printer-supplied text should appear in readable, unambiguous form wherever it is shown or logged. The same should apply to the version listing, which today assumes exactly four entries. This keeps diagnostics trustworthy when a device misbehaves.

Right now `NotApplicableText` formats `versions.data[0].Text()` and `versions.data[1].Text()` through snprintf into a user-facing string without touching them. `CheckPrinterIdentity` logs `identity.modelCode` and `identity.unitNumber` raw with %s. It also logs `typeLetter` with %c and falls back to '?' only when the letter is zero. `ReadPrinterVersions` logs four hard-coded version/checksum pairs. All of these strings come from the device, so any odd byte ends up verbatim in the log or the dialog. A newline could fake an extra log step. A stray byte could make the message unreadable. The '?' fallback hides whether the printer actually sent '?' or sent nothing.

I want one way to render untrusted device text, and I'm adding it in a small helper header next to the other UI string code. All of these call sites will use it. For the type letter I build a one-character string and escape it. That way a zero byte is shown distinctly instead of being collapsed to '?', other non-printable letters are escaped instead of printed raw, and the format specifier changes from %c to %s. I keep the `strcasecmp` comparison on the raw model code. Escaping is only for display, not for matching. For the version log I loop over `versions.data` and build the " text/checksum" pieces into one string. This drops the fixed four-element assumption and keeps the output the same for ordinary input. The checksums already go through `ChecksumText`, so they stay as they are.

For edge cases, the helper has to handle empty strings and embedded NULs inside a std::string. It should leave plain printable ASCII unchanged, so normal logs and messages look the same as before. Escaped output may be longer than the input, so I need to check that the 512-byte buffer in `NotApplicableText` still holds the result. snprintf will truncate rather than overflow, but truncating would cut the message. I should also check other places that show printer text, and probably the unit-number handling elsewhere in this file, for the same problem.

Tests should pin down a few things. Printable text passes through unchanged. Control characters, bytes at 0x80 and above, a NUL type letter, and a lone backslash each map to a distinct, reversible-looking form. The log line for a printer reporting normal values should match the previous wording.